In clever mode, when one of several effects sharing a library-filled atlas is unloaded, the library only cleans the rectangles of its frames. That room is never reused, so a long-running session with loads and unloads can fill up and leak atlas space. When a filled atlas still has other users, it should be made anew holding only the frames still in use, so its space is won back and rendering stays correct.

Today `Release` drops the atlas user count. When users remain and the atlas has no ready-made file, it pushes one `MAGIC_CHANGE_ATLAS_CLEAN` per released frame. The packer never learns about the freed rectangles, so the holes are lost for good. Teaching the shelf packer to free rectangles would be fragile, because shelves do not give space back cleanly. The simpler path is to delete the atlas and recreate one of the same width, height and spacing, then place every remaining user's frames into it again. To do that I need the spacing kept on `LibraryAtlas` and each effect's placement scale remembered on `LoadedEffect`, so that `TryPlace` can repeat the original scale. If a user no longer fits, it falls back to `PlaceFrames`. I gather users by walking `emitters_` and deduplicating shared effects, and I clear their frame lists before placing them again. The deletion logic moves into a shared `Delete` helper.

Atlases backed by a file keep their current behaviour and are not rebuilt. The existing test changes. After unloading `a`, I expect exactly three changes in order: a delete at index 0, a create at index 0, and a load of "B_0_0.png" at x 0. Then, after updating `b`, its render list should point at atlas 0 with the first corner's u at 0, which shows the frames really moved and the UVs follow.